The cached folder listings are checked against the folder's stat in two places, and the two checks disagree. The check made before our own change skips the device, so a folder with the same inode and times on a different device could be patched instead of listed afresh. Both places should apply the same test for "still the folder we listed, unchanged".

GetListing treats a cached, confirmed listing as current only when inode, device, mtime and ctime all match the folder's stat. BeforeChange decides whether to patch a listing after our own change or erase it. It compares only inode, mtime and ctime, so the device is missing. That is probably just drift between two hand-written copies of one condition. A folder on another mount that happens to share inode and times would pass BeforeChange, and the listing would be patched rather than dropped. I would rather not patch in the device at the second site and leave the two copies free to drift again.

Instead I put the comparison on Listing itself, as a const method taking the stat, declared in the header, and call it from both places. The header then needs sys/stat.h, since the declaration uses struct stat. GetListing keeps its confirmed test outside the helper, and BeforeChange still erases when stat fails. A test should cover a listing whose inode and times match but whose device differs. GetListing should return nullptr for it, and BeforeChange should erase it instead of patching it. That is awkward to set up on one disk, so it probably needs a stat fed in directly to the method.